The compare cell reaches the rest of the application through a global bundle of optional callbacks: the image folder, whether a presenter exists, taking a photo, the presenter's rotation, the live frame and the full-screen image viewer. Every call site has to check whether each callback was filled in, and tests overwrite that global struct field by field. I want one coherent context that the cell asks, with sensible answers when no presenter is there, and that tests can swap for a fake. Closing the full-screen viewer should also reliably clear the full-screen state of the cell that owned it.

Today QCellItem calls compareLinks() and gets a CompareLinks struct of std::function members. onOpen falls back to an empty folder when imageFolder is unset. OnShowCamImage and loadCamCapture bail out unless presenterExists is set and returns true, and loadCamCapture also needs takePhoto. showCamFrame treats a missing presenterRotation as 0, refreshLivePicture returns early without liveFrame, and OnShowFullSrn gets a null viewer when imageView is unset. Each of these defaults is written out by hand at its call site. That is noise, and it invites inconsistency whenever a new caller forgets one of the checks.

I want to replace this with a CompareContext object reached through compareContext(), whose methods always answer: imageFolder(), presenterExists(), takePhoto(), presenterRotation(), liveFrame() and imageView(). The defaults then live in one place instead of six. The cell code shrinks to plain calls. loadCamCapture keeps only the presenterExists() guard, because takePhoto is now always callable. I still need to confirm what compareContext() hands out when nothing has been installed through setCompareContext. Probably it is a default context that reports no presenter, a null viewer and an empty folder. That matters because the cell's early returns depend on it.

The existing QPointer guard around takePhoto stays. The presenter may show a message box, and a relayout during it can delete the cell, so the code must check `self` before touching members. The same pattern around the file dialog in onOpen also stays.

For full-screen mode, OnShowFullSrn sets m_bFullSrn and hands the cell to the viewer with setOwnerCell. The comment already promises that closing the viewer clears this cell's flag. I want the cell to take care of that itself by listening to the viewer's hidden signal, which carries the owner cell. I am adding handToViewer(), which sets the owner and connects hidden to onViewerHidden. onViewerHidden clears m_bFullSrn only when the reported owner is this cell, because one viewer is shared by every cell and only the current owner should drop its flag. QCompareImage::updateCamImage hands a full-screen camera cell to the viewer on every frame, so it must call handToViewer instead of setOwnerCell directly. The connection uses Qt::UniqueConnection so that repeated hand-overs do not stack duplicate slots. QImageViewWidget now lives under compare/, so the include paths move with it. Whatever the viewer did before to reset the owning cell's flag needs a look, so the two paths do not both act.

The tests change alongside. Instead of assigning lambdas into the global struct, they install a FakeCompareContext with setCompareContext in init, fill in its photo, folder, rotation, frame and viewer, and reset it with setCompareContext(nullptr) in cleanup. The duplicated answerFileDialog helper in both test files becomes a shared ModalAnswerer.

The tests should pin down several things: that opening a file uses the context's folder; that a camera capture goes through the fake's photo and is skipped when no presenter exists; that the live fit follows the fake's rotation; and that refreshing after a zoom rescales the fake's current frame. For full screen, they should check that the viewer receives frames and that hiding it clears m_bFullSrn on the owning cell but not on other cells.